History restore computes its own preview of what a write will change. It diffs the servo's current block against the merged block and sorts out the bytes the controls drop or re-encode. The actual write does this work again separately. The preview should come from a dry run of the real write, so that what the user confirms matches what gets written.

Today the write request carries a `beforeWrite` hook that gets the whole `Session` once the servo is identified. Restore uses it to build its preview by hand. It calls `DiffBlocks` on current versus merged and walks every byte to split the "kept" bytes from the "derived" ones. That logic duplicates what the write path knows about how the controls carry a block, and it can drift from it. I want the request to describe the write fully and let the write machinery produce the preview. So the hook becomes `confirm`, which takes a `const WriteOutcome&` from a dry run and returns 0 to go on or an exit status. The header then needs WriteOperation.h instead of Session.h.

A bare block needs context for that dry run. I'll add `blockKind`, the kind the block was read from, and `blockName` such as "entry 0003-2" for messages. `usagePrefix` lets errors about a bad source read "history restore: ". PrintRestorePreview then just formats `Changes`, `NotCarried` and `Derived`. Tests should pin down three things: a declined confirm writes nothing, the preview lists match what the write actually sends, and an identical block reports that the servo already holds the entry's settings.